Several kodal-cli commands, including search, duplicates and export, each decide their own way which Images folder to use. Some handle a given --images value and some fall back to the folder in Kodal's own settings. They use the same rules, but each command keeps its own copy. The commands should share one behaviour, so that every command picks the folder the same way and a later fix applies to all of them.

In the search command, runSearch calls a local defaultImagesFolder() when --images is empty. That function sets the root folder with ChooseRootFolder(ExecutableFolder(), UserDataHome()), loads the settings, copies ImagesFolder and calls ConfEnd. When --images is given, the command strips trailing separators with ExcludeTrailingSeparators. If nothing is left, as with a bare "/", it keeps the first character. The duplicates command holds an almost identical imagesFolderOf, and export inlines the same trimming. Three copies can drift apart, so I'll move this into a shared cli/imagesfolder.h. CliImagesFolder(given) will do the full choice, and GivenImagesFolder will do only the trimming.

Export gets just the trimming helper because it already loads settings itself into settingsImages and uses that when --images is empty. Loading them a second time there would be redundant. In search, the call becomes ImagesFolder = CliImagesFolder(opt.images). The is_directory check and its error message stay as they are. After the move I should check that this file still needs base/paths.h and the settings includes for other code. A test should pin down three cases: "/" stays "/", "dir///" becomes "dir", and an empty value yields the folder from the settings.